The test helper that runs the reference update server can only launch the server binary from the build tree, and only bound to 127.0.0.1. Tests need to run another build of the server, such as an installed one, and to choose the bind address.

Right now ReferenceServer::start always launches executablePath(), the quorvel-update-server binary in the build tree. It always passes "--address 127.0.0.1", with version and banner ports of 0, so the server picks its ports itself. A test that wants to check an installed server, or a server bound to a different address, cannot use this helper. I give the class a constructor that takes the program to run. It defaults to executablePath() and is explicit, so existing default-constructed uses keep launching the same binary. start() gets a bindAddress parameter that defaults to "127.0.0.1", so current callers keep the same arguments. The program is stored in a member, so stop() and the port parsing do not change.

I pass these as parameters rather than reading an environment variable inside executablePath(). That keeps each test's choice visible where the server is created. A test should launch with a non-default address and check that the "listening" line reports that address. It should also check that an invalid program makes start() return false.